The native extension exposes only fuzzy graph construction, so Python code cannot run kNN or all-pairs distances under a general metric, on dense float32 rows or on CSR matrices. It should, so that non-Euclidean metrics and sparse input run natively.

The module's method table registers a single entry, fuzzy_graph_f32, as a METH_FASTCALL function with its doc string, then the null sentinel. The new metric kernels, the NN-descent kNN code and a separate metric_methods source with the four FASTCALL entry points exist, and the shared header declares them and their docs. Nothing makes them callable from Python until the table lists them.

I add four entries, metric_knn_f32, metric_knn_csr_f32, metric_cross_f32 and metric_cross_csr_f32. They use the same double cast through void(*)(void) as the existing entry, METH_FASTCALL, and their extern doc strings. They go before the sentinel. Dense and CSR stay separate names rather than one function that dispatches on type. That matches how the header and metric_methods split them, and it keeps argument checking per storage. The build probably has to compile the new source files, which still needs a look. Tests should import each name and check a known distance for dense and CSR input. They should also confirm that an unknown metric raises ValueError and that malformed CSR is rejected.